In the week view, an event that runs past midnight or lasts several days appears only on the day it starts. Later days of the week show nothing for it. Such events should also appear on each following day they reach, and events begun before the week should show on the days they cover. Otherwise multi-day events are easy to miss.

Today ShowWeekOf only sets each day's Stamp, and RefreshEntries only has each TDayView read its own entries. No day learns about events that started earlier and run into it. The day view is getting its own way to ask for reaching entries, but that asks once per day. For a week it would mean seven queries, and it would not lay the week's own multi-day events across the days after. So the week should leave the per-day hook unassigned. After the days are read, it asks once for events begun before the week that reach days_[0] through days_[6], by DayKey. Then it hands all seven days and those earlier entries to TDayView::Spread, which also rebuilds each list.

The spreading has to happen both after a week is chosen and after a refresh. If OnWantDayEntries is unset, the days hold nothing that was read, so there is nothing to spread and I return early. If OnWantReachingEntries is unset, the week's own events should still spread, using an empty earlier set. A test should check that an event begun on Monday and lasting three days is listed on Tuesday and Wednesday. It should also check that the reaching query is made exactly once, spanning the first to the last day of the week.